Printing to a PDF file writes the file its own way, beside the target. Its failure messages do not match what a failed save says. It also behaves differently from every other save: a link at the chosen path is not followed, and leftovers from interrupted writes are not cleared. A PDF print should be written and reported exactly as a save is, so users see one consistent behaviour when a file cannot be written.

Today QtPrinter writes a PDF into a QTemporaryFile held in pdfBeside_. placePdf returns false when the result is not whole, and pdfError in the implementation builds its own "Nothing was written to…" message, guessing at a full disk or an unwritable folder. The atomic save path is files::AtomicFile. It already clears what interrupted saves left and reports failures through textfile::saveFailure, but it does not yet follow links to the file they lead to. The printer duplicates a weaker copy of all this. I would rather route the PDF through AtomicFile than patch pdfError, so there is one place that decides how a replaced file is written and what the user is told.

Qt's PDF writer opens files by name, so AtomicFile needs to expose the hidden file's path, temporaryPath, for the device's output file. In the header, pdfBeside_ becomes pdf_ of type files::AtomicFile. placePdf becomes a void function taking the device's failed flag; it throws on a cut-short file or a failed commit. A noreturn failPdf takes an errno, a reported reason and whether the file was replaced. Qt keeps no reason for a failed write, so I derive ENOSPC from free space and otherwise pass 0 with a "not whole" reason. startNextPage must not drop the PDF while the painter is still on the device, because the abort that follows drops it. Tests should pin down that a failed print keeps the old file, that the message matches a save failure's, and that a link keeps pointing at the file it leads to.